Every curve query copies the envelope's per-column extremes into a vector that the curve plan owns. The cached answer already lives in the column's envelope, so the copy only moves data that is already there and sizes a buffer to match. Drawing should read those extremes directly. Existing callers that want their own copy should keep working.

Today EnvelopeMinMaxRuns checks whether first and lasts match the column's cached lastFirst and lastRuns. If they don't, it rebuilds lastAnswer. Either way it then copies lastAnswer into the caller's out. QueryCurve grows plan.runs to cols.count when it is smaller, just to receive that copy, and then EmitDenseSpans and EmitCurve read it. I am moving the body into a variant that returns e->lastAnswer.data(), or nullptr where the old code returned false. EnvelopeMinMaxRuns becomes a thin wrapper that copies count entries when the pointer is non-null, so its contract stays the same. CurvePlan::runs becomes a const pointer, and extremes is true exactly when that pointer is non-null. I considered swapping the vectors instead of copying, but that would break the cache.

There is a lifetime hazard. The pointer stays valid only until the same column is queried again or its envelope is rebuilt. The header has to say so, and someone needs to check that no other query or rebuild of the same column runs between QueryCurve and emission. A test should confirm that the in-place and copying results are equal, including when count is zero, and that a smoothed channel returns null.